Today the port table can hand a port number's identity to the wrong device. When a gone adapter's device name is reused by another adapter, the old number ends up opening the new device. With two alike adapters sharing a serial number, one can take the other's number. A given name reached through a link can also get a second number.

The wanted outcome is that each number stays with its own adapter. A number must never open a different device, and each device gets at most one number.

Right now RefreshPortTable keeps an entry while a device sits under its name and follows an adapter's serial number to a new device name. It never checks whether the device under the old name is still the same adapter. HasEntryFor compares device strings literally, so "ttyUSB0", "/dev/ttyUSB0" and a /dev/serial/by-id link each count as different devices. I want three rules. An entry binds to the device under its name only if that device reports the same serial number; an empty serial number counts as different. Following by serial number happens only when exactly one gone entry and exactly one unbound device share the description and serial number. Given names get resolved to the device they lead to.

A gone entry whose name another device now holds is marked, and GetComPortDevice returns RS_NO_SERIAL_PORT for it so the number never opens the other device. The label still shows the name as given. The header comment has to describe all of this. Tests should cover alike adapters being pulled, re-plugged and renamed, and another adapter, including one with no serial number, appearing on a gone adapter's name.